When a drag starts in a window that disappears mid-drag, such as a floating toolbar that is docked again, the window system loses the button release. The capture control then stays captured and the drag never ends. The next pointer motion with the button up should end the drag, giving the capture control its release first. A test needs a way to simulate that motion.

The test input helpers can already send a system-level key event or text to a window's top-level widget, found by TopLevelWidget, but they have no way to send a pointer motion. Driving through testinput::MouseMove goes through our own routing, so it cannot reproduce a motion arriving from the window system with a given set of held buttons. I add SystemMouseMove next to SystemTypeText and SystemCompose. It takes Window's client point and converts it to screen coordinates with ClientToScreen. It then builds a QMouseEvent of type MouseMove with Qt::NoButton and either the left button or no buttons held, positioned with mapFromGlobal, and delivers it with QApplication::sendEvent. A null top-level widget returns early.

For the test, I press on a child to take capture. A held-button motion should log only the move, and capture should be kept. A motion outside the child with the button up should log a leave and then an Up in the child's coordinates. After that, capture should be cleared and GetKeyState(VK_LBUTTON) should be non-negative.